Turning a PixelBuffer's pixels into blue-green-red-alpha order is done separately in two places. The filter image path byte-swaps ARGB itself. The finder instead builds a three-channel BGR image with mixChannels. One shared, fast conversion for both formats is wanted, so the two paths agree.

Today FilterImage::fromPixelBuffer allocates a CV_8UC4 Mat and locks the buffer. For bgra32 it copies the Mat view. For argb32 it loops over bytes, using memcpy into a word, __builtin_bswap32, and memcpy back out. searchablePixels does something else for argb32: it uses mixChannels to make a CV_8UC3 BGR image and drops alpha. For bgra32 it returns the stored view as is. Two conversions of the same data can drift apart, and the finder gets a different channel count depending on the format.

I'll put one const method on PixelBuffer that fills a caller's Mat with BGRA for either format. It requires the buffer to be locked. For bgra32 it is a plain copyTo. For ARGB it reads each pixel as a uint32 and reverses the bytes with shifts and masks instead of the builtin, which is portable and should let the compiler vectorise the loop. This reads 32-bit words through row pointers from the 8-bit view, so it relies on rows being 4-byte aligned. That probably holds, but it still needs a look.

Both callers switch to the method. The finder keeps the in-place view for BGRA and now gets four channels for ARGB. I need to check that the finder accepts four channels; its comment already says BGR(-alpha). A test should convert a known ARGB buffer and check that every pixel's B, G, R, A bytes come out right. It should include a buffer whose bytesPerRow is larger than width times four. It should also check that BGRA input comes out unchanged.